Today the application object itself creates and owns the tool-tip controller, and calls it directly on hover, press and control removal. That ties tool tips into the core and leaves them unusable without it. Tool tips should be an optional piece that the host chooses to install. Other components should be able to follow hover and press events the same way, and tests should be able to build their own controller.

At the moment TApplication builds a THintController in its constructor and holds it in hints_. It calls hints_->Cancel() on mouse down, wheel and key events, hints_->HoverChanged from SetHover, and hints_->Forget from ForgetControl. The only way to reach the controller is Application->Hints(). That hard dependency is the problem. I'd rather have the application know only an abstract listener interface with HoverChanged, InputPressed and ControlGone, kept in a vector and told in the order listeners were added. Then the controller becomes a TComponent that registers itself in its constructor and unregisters in its destructor. Another option is an optional hints_ pointer, but that would still leave the core knowing about tool tips.

Loops over the listeners go by index, because a listener may remove itself while it is being told. Adding the same listener twice has to be a no-op. The host's Run needs to create the controller, owned by the app. The hint tests need their own controller member in place of Hints(). They should pin down the existing behaviour: the tip shows after a pause, it goes on a press, a move away or after the hide pause, and closing the form takes the tip with it.